The progress dialog only gets the shared alert look-and-feel if its owner remembers to hand it over beforehand. When the owner forgets, the window opens with the default look and stands out from the rest of the app's alerts. Every progress window should always use the shared alert look, with no setup step needed.

Today ProgressDialog holds a raw windowLook pointer that someone has to fill through setWindowLookAndFeel. In show() the window gets it only when it isn't null. The header comment also makes the caller keep that object alive, or reset the pointer, for as long as the dialog exists. That is an easy step to miss and a lifetime rule that is easy to break. The app already has one shared alert look, g_alertLook, so the dialog can take it straight from the widgets header. I will drop the setter and the member and call window->setLookAndFeel(g_alertLook) with no condition. Anything that calls setWindowLookAndFeel now stops compiling, and those calls need to go.

One edge case is lifetime. I am assuming that g_alertLook exists while the editor is alive and that the editor deletes this window before the look goes away. I still need to check that order in the editor's destructor. A test should open the dialog without any setup and then check that getWindow()->getLookAndFeel() is the shared alert look.